The UPS test group is listed in the run order, but it has no factory, so it never runs. A UPS check is needed in the standard test sequence. It should run at its existing position in the order, just as the BIOS, General and OS groups do.

kRunOrder is a fixed array of 17 CGroupPlace entries. Each entry pairs a group name with a creation function. Some entries already point at a factory through CreateGroup<T>, and the includes for TestBios, TestGeneral, TestOS and TestVekDriversAndTools suggest those are the wired ones. The "CTestUPS" entry still has nullptr. Probably the runner skips or stubs any slot without a factory, so the UPS group never runs even though it is named. The fix is to give that slot CreateGroup<CTestUPS> and include groups/TestUPS.h. The array size stays 17 and the position stays where it is, so the order of the other groups does not shift.

The CTestUPS class and its header have to exist and derive from whatever base CreateGroup expects. That still needs checking. The entry's name string must match whatever the class reports, if the runner compares them. A test should confirm that the factory at the CTestUPS slot is non-null and builds a CTestUPS instance. It should also confirm the neighbouring entries are unchanged.